The handwriting font draws Greek ν with exactly the same strokes as Latin v, and χ with the same strokes as Latin x. A reader took ν for υ and never recognised χ at all. φ also risks being read as ιρ unless its stem clearly runs through the bowl and rises above it. These letters need forms of their own that readers tell apart: ν unlike both v and υ, χ unlike x and reaching below the line, and φ with a stem rising above its bowl.

Right now the font treats ν as one of the shared forms. The table in SharedFormsAreTheLatinGlyphsAndMarksSitOnTheirBase pairs ν with Latin v and asks for zero extra marks, so the test requires ν to reuse v's strokes. χ seems to be built the same way from x. That is fine for т/m or ο/o, where the shapes really are the same in cursive. It fails for ν, because a cursive v reads as υ, and for χ, because a cursive x gives no sign that it is a Greek letter. φ is probably written as a bowl with a short stem, which run together looks like ιρ.

I am giving ν and χ their own strokes in the font data, which is in another file I still need to edit. Then I drop the ν→v pair from the shared-forms table. To keep the table's coverage of Greek letters that really do borrow a form, I put κ→к there instead, which is a true reuse. The other way out would be an extra mark on ν to set it apart, but a mark would not fix the shape itself, and the reader's problem was the shape.

The new test checks that ν's strokes match neither v nor υ. Both comparisons matter, because a fix that only moved ν away from v could land on υ's shape. It checks that χ's strokes differ from x, and that χ goes below the line, using Lowest(chi.strokes) > 12. For φ it checks that the stem rises above the bowl with Top(...) < -3, which means y grows downward. I need to make sure these limits fit the font frame, and that the earlier test, which checks every letter is drawn with ink inside the frame, still passes with χ's longer descender.